When a glTF model's only texture is a KTX2 (Basis) image, converting it quietly produces a model with no texture, and nothing tells the user why. The converter should still succeed but print a warning saying the texture is dropped because it exists only in KTX2 or WebP form, as it already warns for other missing pictures. The picture tests should also pin down two things: how scene backdrops are converted (with and without opacity), and how much opacity detail survives the grey JPEG through the player's own decoder.

Today `PlaceTexture` returns an empty string as soon as the mesh lacks the `HasTexture` flag, and on that path it never looks at the `GltfTexture` it was handed. The glTF side probably clears that flag when it finds no texture it can use, and records the reason in `choice.problem`. When the only source sits under `KHR_texture_basisu` and points at a `.ktx2` file, the model loses its texture silently. The reason is computed but goes nowhere.

The fix belongs at that early return. `PlaceTexture` already has the `warnings` vector and the input name `in`, so when `choice.problem` is non-empty I push "in: the texture is dropped: " followed by the problem. I could try to warn where the choice is made, but that code probably has no warning sink. Also, `PlaceTexture` is where other dropped pictures are already reported, so the messages stay in one place and in one style. If `choice.problem` is empty, the mesh simply never had a texture, and it must stay silent. Otherwise every untextured model would get a spurious warning.

I still need to confirm that the glTF texture selection fills `problem` with text containing "only in KTX2 or WebP form" for the Basis case. That text is what the test looks for.

For the test, I add to the missing-pictures case. I build a `TexturedTriangle`, replace its textures with a single `KHR_texture_basisu` entry, and point the image at `basis.ktx2`. The run must still exit with status 0. Stderr must contain the phrase, and the loaded `.kq7` must not have `HasTexture`. That covers both halves: the drop and the report.

Backdrops get their own test. `sky.png` is 30×20 and fully opaque, and it is referenced through a Windows-style `C:\LW\Images\sky.png` path. It should come out as `textures/sky.jpg` with width 32, which also checks that the absolute LightWave path resolves against the source tree. `fog.png` has opacity that varies by row: 10 on the top row, 250 on the bottom, 128 in between. It should become `textures/fog.tga` with four channels. The scene must name both files in its `BGImage 1 0 0 0` and `FGImage 1 0 0 0` lines. The first stored pixel in the TGA carries opacity 250, which shows the bottom row comes first. `Texel` at 0,0 reports opacity 10, so the loader flips the rows back. Finally, `LoadDemoScene` must accept the result.

The last test checks how well opacity survives in a JPEG. I fill a 64×32 picture with mid-grey colour and an opacity pattern: a 4-pixel checkerboard that alternates a horizontal ramp with a vertical falling ramp. That gives many levels and many sharp edges. I write the colour JPEG at `kColourQuality` as `t.jpg`, and the opacity-only JPEG at `kOpacityQuality` as `t.a.jpg`. Then I load `t.jpg` with `Image::Load`, which probably picks up the `.a.jpg` companion the way the player does, and I require four channels. The bounds are a mean absolute opacity error below 3.0 and a worst error below 40. The mean bound catches a general loss of quality. The looser worst-case bound allows some ringing at the checker edges but still fails if an edge is smeared badly.